Start menu destinations that differ only in letter case should count as one destination. Today, copying to a destination whose folder already exists under a different case does not ask to replace it. That leaves near-duplicate menu folders behind. The recent-destinations list should also show each destination as its existing folder is spelt.

Today isUsableDestination only checks the typed text. In copyToStartMenu, the replace question depends on folderExists(joinPath(applications, destination)), and removeStartMenuFolder then deletes just that exact name. On a case-sensitive filesystem, typing "tools" when "Tools" exists skips the replace prompt and creates a second folder. I'll add a helper, sameDestinationFolders, that returns the exact folder if it exists plus every subfolder whose name matches case-insensitively but differs. The caller asks once and removes them all, and the new folder takes the typed spelling.

For the combo box, items will keep the remembered text as item data and display shownDestination. That is the first matching folder, falling back to the remembered text, and unusable entries are left alone. Probably the remembered lists are lower-cased elsewhere, which needs a look. Tests should cover mixed-case folders, no match, and not duplicating the exact name.